Several find-related program tests each keep their own copy of the tap coordinates for the reading bar's Menu key, its "Find..." item and the find button. Those copies have already drifted apart. If the bar's layout moves, every test has to be edited separately. One shared definition is wanted.

This table find page test defines kMenu ("tap 75 307"), kMenuFind ("tap 50 205") and kFindWithPanel ("tap 175 193") at file scope. It also defines kCloseFindBar for the docked bar's Close. The reading find-next and find-selects-match tests define the same three strings plus kFindDocked. The find-by-enter test has its own kFindButton at "tap 185 193", so the copies no longer agree. I'll move the shared taps into one small test header with its own namespace. Each test includes it and adds a using-directive next to programtest. I keep kCloseFindBar local here, since it looks specific to this test, and update its comment.

The find-by-enter test moves from kFindButton to kFindWithPanel, which shifts its tap from x 185 to x 175. That tap should still land on the same button, but I need to confirm the test still passes. The names brought in by the using-directive must not clash with any local constant. These files compile in one batch, which is why each keeps its own namespace, so the shared constants need to be safe to include several times. The tests themselves pin the behaviour: they should produce the same screenshots as before.